The filter pass logic currently lives directly on the main window, which bundles it with everything else the window does. The filtering behaviour should be owned by the window's filter view component instead. The benchmarks that drive a filter pass need to keep compiling and measuring the same work after that reorganisation. Their file counts and failure-list checks must stay unchanged.

Today the benchmarks call FilterPass directly on MainWindow, in halfMatching, noneMatching (both the product and the timer-based wait measurement), and failuresListed for both the listing form and the plain baseline. Once the pass is owned by the filter view member, those calls no longer resolve on MainWindow. I route every call through filterView instead of keeping a forwarding FilterPass on MainWindow. A forwarder would hide where the work actually happens and leave two entry points to keep in sync. The result lists, filterReportList and filterFailureList, are still read from the form itself, so the Require checks stay as they are. I'm assuming the filter view still writes its results into those window-level lists. I need to confirm that in the view's implementation, because if the lists move too, these checks would also have to follow.

Other call sites probably still invoke FilterPass on the window, such as timers, menu handlers or tests, and they need the same change. For the benchmarks, the thing to pin down is unchanged behaviour. halfMatching should still move exactly kMovedFolderFiles / 2 files. noneMatching should move none. failuresListed should list kListedFailures failures with no moves, and the baseline should list and move nothing. The longest-wait measurement around the pass should keep timing the same work.